The companion-link test carries its own private fake companion: a CoreMIDI destination that takes on the companion's unique ID, records every packet it receives, and offers a wait helper. It also has a loose helper that scans all destinations for that ID. This is plumbing that other MIDI tests need too, and keeping a private copy here invites drift and duplicated locking code. The test should use the project's shared recording-destination test support instead. Its behaviour and assertions stay the same, and a failure to assign the companion's unique ID should make the test fail.

Right now this test file defines `FakeCompanion`. It creates a MIDI client and a destination named "Test Companion In", and its read block appends each packet's bytes to a vector under a mutex. It sets `kMIDIPropertyUniqueID` to `korvel::link::kCompanionDestinationID`, and it exposes `packets()` and `waitFor(n)`, which is built on `korvel::test::WaitUntil`. Next to it, `CompanionVisible()` walks `MIDIGetNumberOfDestinations()` looking for that ID. None of this is specific to the companion protocol except the ID. It duplicates what a general recording destination in tests/support provides, or should provide. That is the only reason `<mutex>` is included here.

I'm going to swap in `korvel::test::RecordingDestination`, constructed with the same endpoint name, and drop the local class, the visibility scan and the `<mutex>` include. The private class ignored the return of `MIDIObjectSetIntegerProperty`. The shared type should expose setting the unique ID as a separate step that reports success, so I can `ASSERT_TRUE` on it. That gives a clear failure right where CoreMIDI refuses the ID, for example if it is already taken, instead of a confusing timeout later. For the visibility check I'll use the shared `FindDestinationByID` inside `WaitUntil`. That keeps the wait from the old code, since the destination may not appear in the global list immediately after creation. I'm not folding the ID into the constructor, because other tests probably want recording destinations without a fixed ID.

I still need to confirm that the support header really offers what this test relies on. That means the name-taking constructor, `setUniqueID` returning bool, a `FindDestinationByID` whose result converts to bool, and a packets accessor and `waitFor` with the same semantics as before. The rest of the test body keeps calling `companion.waitFor(...)` and `companion.packets()`, so those names must match. I also need to check that the destructor disposes both the endpoint and the client, as the old one did. Otherwise a leftover destination holding the companion ID would leak into later tests. The build target for this test has to link the support source if it isn't header-only.

The test itself should still pin down the same things as before. These are the exact command, event and heartbeat byte sequences, such as the `Command` frames and `kTag12345678`, and their timing against the fake clock as it advances 800ms across ticks 1 to 9. The refactor must not change any expected bytes. The only new assertion is that claiming the unique ID succeeds.